Two pieces of code expand a shared expression into a flat tree: one walks the shared nodes directly and the graph has its own expand. Subtree sharing also runs its own value numbering. I want one expander and one numbering of equal subtrees, with tests that still check the expansion independently.

Today to_expr_tree walks the SharedTree with its own stack of frames. It does its own 2^32 - 1 size check and applies id_map to ArgRef payloads itself. ExprGraph::expand produces the same tree from the graph. find_shared_subtrees classifies subtrees with a private NodeKey hash table, which repeats what the GraphBuilder already does when it deduplicates nodes. I'll make to_expr_tree simply return ExprGraph::of(tree, id_map).expand(), and move its declaration to expr_graph.h. I'll also expose the index each tree node gets from the builder, so sharing can reuse it as the subtree class. The limit check then lives only in expand. The header comments and includes need to follow the move.

One test compares ExprGraph::of(squaring_chain(10)).expand() with to_expr_tree of the same chain. Once to_expr_tree delegates, that check is tautological. I'll replace it with independent facts. The expansion has 2^11 - 1 nodes, and rebuilding an ExprGraph from the expanded tree gives back the original graph. The bad_alloc checks for chains 32 and 60 stay as they are.